The exported entry points use the name "window" for the host's window object passed to InitControl. In the same area, "window" also names the plug-in's own pendant window and the system window that the pendant window makes. With three things under one word, it is easy to hand the wrong one on or store it in the wrong place. The export layer should name the host's argument for what it is and match the plug-in class and its header. Its one-line setters should also follow the project's usual brace layout, so the file reads consistently.

Today the extern "C" InitControl takes motion, options, machine and window. Its Guarded lambda forwards all four to Plugin::Instance().InitControl. On the plug-in side that last pointer ends up in host.records.window, and it is also handed to the pendant window's CreatePendantWindow. Meanwhile the plug-in keeps its own ShuttleWin in a member called window_, which is torn down through EndWindow. So one word covers the host's opaque object, our pendant object and the system window it creates. I am renaming the parameter to hostWindowObject throughout the chain: the export, its header declaration, Plugin::InitControl, and the record field, which becomes windowObject. On the plug-in side the member becomes pendantWindow_, and EndWindow becomes EndPendantWindow.

In this file the renaming work is only the parameter name and the forwarding lambda. Behaviour does not change. The lambda still captures by reference, and the export still returns true unconditionally. I am also reflowing the six Set* callback setters and Update from single-line bodies into braced multi-line bodies. That matches how the rest of the exports are laid out, probably to follow the formatter the project uses. Update still calls Plugin::Instance().Update() directly without Guarded. I am leaving that as it is, because this is a naming and layout pass, not a change in behaviour.

Alongside, the plug-in's state struct is being renamed, with its field moving from wide to lasting, so Plugin::Update now calls lasting.ticks.OnUpdate(). Any code still using records.window or window_ will fail to compile, which helps flush out missed spots. A test should pin down that InitControl stores each record in its own field. That includes options and the window object, for which a non-null sentinel is better than nullptr. It should also check that the pendant window exists even without a platform.